On the beam entry form, the span's caption does not move aside when an LH cantilever is ticked, so it collides with or crowds the cantilever's caption. Pressing Enter in a box also fails to go on to the load form the way clicking "Next >" does. Both should behave as users expect.

The fix is in the beam form. When Check_LH is ticked, the lbl_Span caption should shift left so the LH cantilever's caption has room. Enter in any edit box, Edit_Span_Ixx for example, should act as the default "Next >" button and open the load form. I probably want a shared key handler the other forms can use as well, since the load data form needs the same Enter and Esc behaviour. Making "Next >" the default button is probably not enough on its own. Line edits leave Return unused, so it goes on to the form.

The test has to pin down both behaviours. It records the caption's x-position in form coordinates, ticks Check_LH, processes events so layout settles, and checks that the x-position has dropped. It then unticks the box, types a beam, presses Return in Edit_Span_Ixx and expects the load form to be showing. To do that I can use the PressKey helper in the fixture, which sends press and release events and then processes events.